Course, chapter, video, software and FAQ names come from the service with "&" as an ordinary character, but the app's buttons treat it as a mnemonic marker. "Rock&Roll" loses its ampersand and gets an underlined R, "Trucs && astuces" collapses to a single "&", and Alt plus that letter clicks the button, which can start a video. Screen readers hear the mangled name too. Every button that shows a service name, breadcrumb levels included, should show and announce the name exactly as sent, including when elided, and no letter in it should act as a shortcut.

Today the detail-software rows, the top and search items, the FAQ questions and the breadcrumb all pass the service's string straight to QPushButton::setText. Qt reads a lone "&" as "underline the next letter and make Alt+letter a shortcut", and reads "&&" as one literal "&". So a title is drawn wrong, has a shortcut nobody asked for, and its accessible name, which Qt derives from the same text, loses the ampersand as well. KvoElidingButton::shownText makes the same assumption: it elides text() with Qt::TextShowMnemonic, and its comment says "&&" stands for one "&". That is true only for text the app writes itself, not for service text.

There is no per-button switch on QPushButton that turns mnemonics off and also keeps the accessible name and shortcut correct. Painting without the mnemonic flag would fix only the drawing. So I will escape service text where it enters a button. I'll write a small helper that turns a service string into button text by doubling each "&", and another that reverses it to give what the user actually sees. Every setText that takes service data goes through the first helper: the three title cases in KvoDetailSoftwareItem::refresh, the title and softwares in KvoTopItem and KvoSearchItem, and KvoFaqWidget::setQuestion. KvoFaqWidget::question returns the shown form, so callers keep reading plain text.

The eliding button needs more care. shownText should turn the button text into its shown form, elide that as plain text with no mnemonic flag, and return it. paintEvent escapes the result again before drawing. Eliding after unescaping means the ellipsis can never split an "&&" pair into a stray mnemonic marker. The breadcrumb test changes to match: the help level's shownText is now compared with the literal "Aide & Contact", and the elided check compares with the shown form of the title. The reference button is given the escaped text, so the pixel comparison still means "drawn like a plain button with this text".

Strings that are meant as mnemonics, such as app-written labels with a real shortcut, must not go through the helper. The player's title reaches the breadcrumb as button text too, so its test now expects "Vidéo 52 & co" once unescaped. Tests for search, tops and the FAQ cache use names with "&" and check that the shown text matches what was sent and that shortcut() is empty.

The new window test adds a software whose names cover the cases that go wrong: a lone "&" followed by a space, "&&", and "&" between letters ("Rock&Roll"). It checks that every row's accessible name and drawn text, sorted, equal the three sent names. It checks that the breadcrumb level's accessible name is the software name, and that at its size hint it shows the name whole.

Last, with the window active, Alt+R, Alt+Space and Alt+A must not press any title button. A shortcut shows the button down at once but emits its click about 100 ms later, so I check isDown() right after each key, then check that the video row's videoClicked spy stayed at zero and the current page key did not change.